When the program is installed (for example under /usr/bin), saving a customised chart as the default template fails or tries to write into the program's own folder, which ordinary users cannot write to. The help page is likewise looked for beside the executable rather than in the installed share folder. Writable files such as the chart template should go to the user's own data folder, and read-only files should be found wherever the program is installed. A fresh account, with no data folder yet, must still be able to save the template. Nothing may ever be written beside an installed program.

Today the Graph window's customise handler, PESGraph1CustomizeDlg, builds the template path from the host's programFolder, which is the executable's directory. It creates the template folder with a single QDir().mkdir. That works in a build tree, where the executable's folder is writable and exists. It breaks once the program is installed under a prefix: the bin folder is not writable, and the help page does not sit beside the binary. The template really belongs to the user, so it should live under the XDG data home, in QM764/template/graph.ghf, and the read-only help page should be looked up in <prefix>/share/qm764/ unless the page sits beside the binary.

In this window the handler has to switch to host_.programDataFolder() for the template. It also has to use mkpath instead of mkdir, because on a fresh account the QM764 data folder itself may not exist and mkdir only makes one level. I keep the existing error text, "Cannot create <folder> directory.", for when the folder truly cannot be made. I considered just falling back to the data folder when the program folder is not writable. I reject that because root can write anywhere, and the template would then land beside the installed program. Always using the user's data folder avoids that case and is simpler.

The environment this test file builds probably now carries a programDataFolder alongside programFolder, pointing at the temporary dir's "data" subfolder. So the tests here must move from "program/template" to "data/template". The first template test no longer pre-creates a folder. The comment should explain that the data folder is made together with the template's folder on the first save, which exercises mkpath.

The "cannot be made" test used to rely on the program folder being absent, so that mkdir one level below failed. With mkpath that trick no longer fails, so I need a different blocker. I put a plain file named "data" where the data folder should be, so no folder can be created beneath it. The expected message then names dir/data/template/, and the folder must still not exist afterwards.

I also want one end-to-end test for the installed layout. It makes an "installed" folder holding a copy of QM764Help.htm, made read-only with read and execute bits only. It points XDG_DATA_HOME at a temporary dir and builds a TfrmMain whose environment has that programFolder and an empty programDataFolder, so the real default is taken from XDG. The test saves the template and expects no messages and a file at QM764/template/graph.ghf under the data home. Contents1Click must still open the help page from the program folder. After the window is deleted, the program folder must list only the help page. That check matters even when running as root, whom permissions do not stop. The test needs the new QDir, QFileInfo and QTemporaryDir includes.

On cleanup, I restore write permission on the installed folder so the temporary dir can be removed. I also restore or unset XDG_DATA_HOME exactly as it was, so other tests are unaffected. Deferred deletes are flushed before listing the folder, so nothing the window writes on destruction escapes the check.